The comment on the UTF-8 console setup says the converter flushes its static buffer after every message line, but it does not say where that happens. A reader looking for the flush has nowhere to start. The comment should point to the place, so the buffering contract can be checked.

The comment above utf8_console_begin and utf8_console_end explains a few things. The console stream gets the bytes untranslated. It also gets a static buffer, because a character has to reach the console in one piece. The C library's formatted output writes a byte at a time, and standard error is otherwise unbuffered. The comment says the converter flushes that buffer after every message line. It never says where that flush happens, and it lives outside this declaration. Someone changing the buffering could easily lose the flush without noticing.

I'll add a short pointer, "say, in messages.hpp", as an example location. "Say" keeps it an illustration rather than a promise of the only place. I still need to confirm that messages.hpp really does the per-line flush. I'll fold the note into the existing parenthesis and rewrap the lines, leaving the meaning otherwise the same. The declarations stay unchanged and no code changes, so there is nothing to test.